Quoting text for a POSIX shell is written twice: once in the Fennet backend and again, inline, in the shell backend's login shell command. The two copies can drift apart. Both backends should share one quoting routine so they quote text the same way.

Today `shell_quote` lives in the Fennet backend and is declared in its header inside `wendlow::backend::fennet`. It wraps text in single quotes, writes each inner quote as '\'', and reads the input through `text::lossy_utf8`. `login_shell_command` in the shell backend leaves a shell path without white space alone and appends " -l". For a path with white space it runs its own copy of that quoting loop over the raw bytes, with no lossy UTF-8 step. So the two backends already differ on invalid UTF-8.

I will move the routine into a small shared backend header and source and take it out of the Fennet files. The Fennet backend, the shell backend and the Fennet test then include the shared header. `login_shell_command` becomes `shell_quote(shell) + " -l"`, so it probably picks up the lossy UTF-8 handling too. Any callers that used the fennet-qualified name still need a look. A test should pin down embedded single quotes, empty text, and a shell path that contains spaces.